The cached variable-slot fast path for variable-name words is skipped in cases where the word still comes from the evaluator's own word buffer but does not sit exactly at the start recorded for that index. Those calls should use the cached slot; foreign words must still fall back.

Today oxlinGetWordVar uses the slot cached on the code (c.named) only when the code is PT_ESC or PT_STR, argv[index] is exactly w->buf + w->starts[index], and the text matches the code's source text. That pointer-identity test is stricter than what I need. Probably some path hands the command a word that still lives in the evaluator's buffer but not at that exact offset, and those calls drop to the slow lookup for no good reason.

I'm relaxing the identity test to a range check: the word must point somewhere in w->buf up to, but not including, w->buf + w->len. same_text against the script text for c.length still guards the content. So a word built in some other buffer, or one whose text has changed, still falls back, and oxlinVarSlotStands still decides whether the slot is usable. A test should pin down two things. A word inside the buffer with matching text uses the slot. A word from memory outside the buffer with identical text takes the ordinary lookup.